lumavox-render can load a picture or an image into a program but cannot make one from a recording. Users want to give a recording (.wav, plus .flac and .ogg on Linux) and get a picture that makes a chosen key, with the program's values, sound like that recording.

PluginSession keeps requirePictures() private. It throws RenderError unless the plug-in is Lumavox with pictures, and only the session's own methods can call it. The recording analysis will live outside the session, and it has to check that precondition before it reads the program's values. It should also check before it reads a recording's samples, so that a plug-in without pictures fails with the same message that picture() and replacePicture() give.

I could copy the check into the analysis code, or get at it indirectly through a throwaway call to picture(). Copying would let the wording drift, and the throwaway call wastes work fetching the chunk. So I move the declaration into the public section and document what it throws; its body stays as it is. A test should run --analyse against a plug-in without pictures and expect that same RenderError message before any analysis happens.